The emulated register prints every document on a tape that is always exactly 40 characters wide, but real registers are set up with different tape widths. The width should be a setting of the register itself. It should be kept with the register's saved state, survive restarts, and govern how every document is laid out, including wrapped free text. A saved state whose width is unusably narrow should be refused like any other damaged state. Separately, tests need to see and compare, in one piece, whatever document the register currently holds open.

Today the layout helpers (centerLine, pairLine, ruleLine, addWrapped) and documentText all read the compile-time constant kTapeWidth, fixed at 40. Because nothing else is involved, the width is one global value and cannot differ from one register folder to another. The state needs a tapeWidth field. From the test fixture, the saved default is probably 48, and a value of 31 must be rejected when the state loads. I have to check where the store validates fields and add the width there, so that a damaged file is refused and left on disk.

I could keep a global and set it from the loaded state, but the device is already per-folder and locked, and a global would leak between devices and tests. Passing the width explicitly is clearer. The layout helpers and documentText get a size_t width parameter. The body builders that only took TEmuShiftTotals take the whole TEmuState instead, and the one that took a record list takes the state alongside it, because the state carries both the totals and the width. TEmuDevice gets a private width() that reads FState.tapeWidth. Every pairLine and centerLine call in the device, and commitDocument's documentText call, then passes it. receiptBody and shiftReportBody already receive the state. One thing to watch: reloadIfIdle only reloads when no document is open, so the width cannot change partway through a receipt.

While I am here, the device keeps FReceipt and FNonFiscal as two separate optionals. I will fold them into one struct that holds both. Giving it and the receipt types a defaulted operator== lets an openDocument() accessor return a snapshot under the lock, and lets tests compare it directly. The tests should pin down two things. A 100-character non-fiscal line must wrap at the state's width and keep doing so after a restart. A state file with a width that is too narrow must be refused and kept.